Stopping a long `sweep` or `log` with Ctrl-C or a plain `kill` should not throw away what has already been measured. A sweep across slow update rates can run for a long time, and the points it has already finished are worth keeping. A log stopped by SIGTERM should leave a file that matches what it reports. The wanted behaviour has three parts. An interrupted sweep still prints the rows finished so far and exits 130. A log ended by SIGTERM exits 143 and says on standard error how many lines it wrote. That count must equal the lines in the file. The help's exit-status text should cover sweep and log, not only capture.

The help text now promises that only `capture` keeps what it read when SIGINT or SIGTERM ends it. The tests match that: capture's interruption is exercised, and `log` is only tested by being killed and then continued into `killed.csv`. Nothing fixes what an interrupted `sweep` must print, or what a SIGTERM'd `log` must report. Once the commands honour the signals, I want tests that hold them to it.

For the sweep I need an interrupt that lands reliably after one point and during the next. I use `--ranges 2.56V --chop off --filters 3,45,45 --count 300000` with `--simulate`. Filter word 3 converts at 1365.33 Hz, so the first point ends quickly. Filter word 45 gives 19.79 Hz, so 300000 codes keep the second point busy long enough to hit. Sleeping for a fixed time would be flaky. Instead I gather standard error in a `QTRY_VERIFY_WITH_TIMEOUT` loop, with a 20 s limit, until "point 2 of 3" appears. Then I send SIGINT with `::kill`, because `QProcess::terminate` would send SIGTERM and I want to pin exit code 130 specifically. Standard output is not a terminal, so the format is csv. I expect exactly two lines, a header and a row starting "1365.33,0x03,2.56V,". I also expect "interrupted after 1 rows" on standard error. The test file probably needs `<csignal>` or `<signal.h>` for `kill` and `SIGINT`, and I should check that. It starts the process itself through `CliRunner::Prepare` and collects the result with `CliRunner::finish`.

For `log`, the test writes `term.csv` empty first, then runs every 0.01 s averaging 4. It waits until at least three lines are logged, then calls `terminate()`. The claim to pin is "every line it counted is in the file". So the stderr must end with "stopped after N lines\n", where N is read back from `term.csv` by `logLines` after the process has exited. That catches a lost final write or an off-by-one count. The exit code must be 143. The block sits before the existing continuation check on `killed.csv` and leaves that check alone.

While I am in the spectrum test, I remove the step that writes `white.dat` as an empty file before `capture -o white.dat`. The capture writes that file itself, so the pre-write is noise.